Training an index with too few stored vectors only logs a warning and returns, so callers cannot tell that nothing happened. Get also hands back something in the vector field for trained IVF-PQ indexes, which keep codes rather than raw vectors. TrainIndex should fail visibly and report how many vectors the index holds, Get should return empty vectors where none are kept, and the header should state these contracts along with Upsert's refusals.

At present TrainAndRelayout checks the stored count against kMinTrainingVectors, logs "Not enough vectors to train…" and returns, so TrainIndex looks like it succeeded. I keep the warning and throw std::invalid_argument with the same text plus "The index holds N.". That is the argument-error type the class already uses, and the Python layer probably maps it to ValueError. Throwing before anything is written keeps the promise that nothing changes. The training test should expect the throw, pin the exact message for 50 items, still find the warning in the log and see is_trained stay false. The Python train docstring should mention the 10,000 minimum as well.

In Get, a trained IVF index stores no payload and a trained IVF-PQ index stores codes. Converting those codes to floats would hand back nonsense, so vectors_kept excludes trained IVF-PQ. Any vector whose size differs from Config().dimension() is also cleared, which covers training done by another object that this one has not picked up. The header and the Python get docstring should say 'vector' comes back empty. For Upsert I document the whole-batch refusals: width-0 rows, and metadata nested deeper than internal::kMaxNestingDepth. I still need to check that Upsert enforces both before it stores anything or fixes the dimension.